The main window carries two pieces of low-level plumbing that have nothing to do with being the main window. One is the undo/redo handling for the latitude and longitude boxes: it skips the intermediate step where a typed point sits before being replaced by the locale's decimal mark. The other is the screen-reader notice sent when the place frame becomes focusable or stops being focusable. Other boxes and areas may need the same behaviour, and the window is getting hard to read. I want both pulled out into reusable pieces. What users hear and how undo and redo behave must stay exactly the same.

Today `MainWindow::eventFilter` is installed on both coordinate boxes. On a key press that matches `QKeySequence::Undo` or `Redo`, it calls `undo()` or `redo()` in a loop. The loop keeps going while three things hold: the logic's `DecimalSeparator()` is not ".", the box text still contains a '.', and another undo or redo step is available. It then swallows the key. The reason is that a typed point is repaired into the local mark, so there is a history step holding a '.' that the box never shows. Separately, `SetFrameFocusable` ends with a block that returns early unless `QAccessible::isActive()`. Otherwise it sends an `ObjectShow` or `ObjectHide` event for `placeFrame_` and for every widget beneath it.

Neither behaviour depends on the main window. The accessibility block moves into the accessibility module as `announceInView(area, inView)`, next to `offerOnlyInView`. It keeps the same early return, the same prepend of the area itself, and the same event per control, so `SetFrameFocusable` becomes a single call. For the boxes, I give the history-skipping its own home in a new `box_history` header. The entry point is `skipReplacedPoints(box, predicate)`. I pass the "is the point being repaired" test as a callable rather than a bool, because the separator comes from `logic_` and may change while the app runs. It must be asked on each key press, as the current code does. I could have kept a shared event filter in the main window and only moved the loop, but then every future owner of such a box would need its own filter. Letting the helper own the interception is cleaner. I still need to check exactly how it hooks in and which object it installs as the filter.

Once both are out, `MainWindow` no longer needs `<QAccessible>` or `<QKeyEvent>`, and `eventFilter` keeps only the menu-bar tooltip case. The `textChanged` handlers that skip `OnLatitudeEdited`/`OnLongitudeEdited` while redo is available remain untouched. So do the connections from `returnPressed` to the save button.

The edge cases must carry over unchanged. The loop stops when history runs out, even if a '.' remains. With "." as the separator, one key press is exactly one step. Only key sequences are handled, not other ways of invoking undo. Tests should pin this down. With a comma locale, typing a point and then pressing undo once must skip the hidden point step, and redo must mirror that. With a "." locale, undo moves one step per press. Switching the separator between presses must change the behaviour. On the accessibility side, show and hide events should reach the frame and each child only while accessibility is active.